The standalone player always starts from the plug-in's default state. When I quit the window, any tweaks I made to the sound are lost, and there is no way to start from a VST 3 preset file I already have. I want a `--preset FILE` option, with `--program` and `--set` still applying on top of it. When nothing else is asked for and a window is shown, the player should come back up the way I left it last time. A broken saved state should not stop the player from starting.

Right now Run builds the session, handles the listing options, then sets up RenderOptions and constructs the LivePlayer from session.Instance(). It only takes an `instance` reference after the player exists. Nothing loads state into the plug-in before that point, and nothing writes state out after instance.Stop() at shutdown. So every launch begins from defaults. The new SavedState helpers, LoadPreset and Save, are tested alongside LivePlayer, and LoadPreset throws PlayError on a missing or truncated file. Run needs to call them at the right moments.

I take the instance reference earlier and reuse it for the player. Before RenderOptions is applied, I load the preset when one is given. Otherwise, in window mode, I restore the last state, but only when there is no program, no assignments and no script, so that an explicit request is never silently overridden. I also check that the file exists first, since a first run is normal and should not warn. A failure loading the user's own preset should be fatal, so I let that PlayError propagate. A corrupt last-state file is different: it only prints "starting afresh" and goes on. I do the saving after the window is torn down and the instance stopped, so that the state captured is final. Headless runs get no state path, so they neither restore nor overwrite it. A save failure is reported but does not change the exit flow.

The test should show that a loaded preset actually plays, that saving and reloading into a fresh session gives back identical GetState bytes, and that broken or missing files throw PlayError.